When I move through the plugin's editor with the Tab key, nothing on screen shows which control has keyboard focus. The two switches and the knobs can take key presses, but a keyboard user cannot tell which one will respond. I want a clearly visible ring, in the editor's accent colour, around whichever knob or switch the keyboard is on. It should follow the shape of the control as it is actually drawn. This matters for people who cannot use a mouse, and it goes with the screen-reader and Tab-order work being done in the editor.

At the moment, DarkLookAndFeel::drawRotarySlider ignores its Slider argument. It builds a KnobGeometry and draws either the picture knob or the vector knob, and that is all. drawButtonBackground draws the switch track, its outline and the thumb, with no regard to focus. So focus has no visible trace. The editor is now giving the switches and knobs an explicit focus order and registering them with a KeyboardControl. The look-and-feel should therefore ask KeyboardControl::showsFocusRing whether a given control wants a ring. It should not test hasKeyboardFocus itself, because that decision (probably only when focus came from the keyboard) belongs in one place.

For the knob, the ring has to match what is actually painted. The picture knob is a circle of radius knob.radius around knob.centre. The vector knob's outer ring fills knob.bounds, which is an ellipse when the slider isn't square. I'll choose the shape from knobImage.isValid() and expand it by a small gap. The knob area is the slider's bounds reduced by 10 pixels on each side, so a gap of 5 plus a stroke of 2 stays inside that margin and clear of the knob's own drawing. Drawing after the knob keeps the ring on top. That is fine because the two don't overlap.

For the switch, a ring just inside the button's local bounds follows the pill shape, with a corner radius of half its height. It has to be drawn before the thumb. The thumb overhangs the track's left end when the switch is off, so it may cross the ring, and it should stay on top. The simplest way is to draw the ring right after the track outline and before the thumb code. Reducing by half the stroke keeps the line from being clipped at the component edge.

A new Palette::focusRing colour (accentRed) keeps the colour next to the other named colours. To test this, render each control with focus shown and hidden and check that nothing is drawn when it is hidden. Check that the knob ring's bounds equal the knob shape expanded by 5 in both the picture and vector cases, including a non-square slider. Check that the switch ring stays within the button's bounds and lies beneath the thumb.